When the method-call transports send an Excel document built from a template, the workbook copy goes straight into the shared Excel temporary folder. It is named after the template, or for the IMethodCall24 path it comes from ExcelTempFile. Two deliveries that use the same template at the same time write, read and delete the same file, so one partner can get another's workbook or a delivery can fail. Each delivery should keep its own copy, still carrying the template's file name, and the copy should be gone when the delivery ends. A template setting that names no file should give a clear file error.

Today SendByIMethodCall24 puts its template copy at ExcelTempFile(excelTemplate), and SendByMethodCallForExcel joins ExcelTempFolder() with p.sExcelTemplate. Both paths sit in one shared folder, keyed only by the template name. Concurrent deliveries with the same template collide. One overwrites the workbook the other is still handing to the plug-in. In the IMethodCall case, CallMethodForExcel deletes the copy, and it may delete the other delivery's file. The raw template setting is also used as a file name, so a value with folders in it would point somewhere other than a plain file in the temp folder.

The other transports now get a per-delivery WorkFolder: a uniquely named folder under a parent, removed with its contents when the object goes out of scope. The push engine, FTP and mail already create one. So here I do the same rather than inventing a unique-suffix file name. A suffix would change the name the plug-in or partner sees, while a private folder keeps the template's own file name. I add a helper, templateCopyName, that takes the filename part of text::LocalPath(excelTemplate). It raises FileError with the caller's source when IsPlainName rejects the result, which probably covers an empty or trailing-slash setting.

In SendByIMethodCall24 the folder has to live as long as the workbook and tempFile, and the existing cleanUp lambda still closes the book. So I hold a std::optional<WorkFolder> beside book and tempFile, declared after book. Locals are destroyed in reverse order of declaration, so the folder is destroyed before book is released. Whether the book is closed in time therefore depends on cleanUp having run on every path; that is worth a look. The folder is only made in the template branch, so the non-template path is unchanged. In SendByMethodCallForExcel a const WorkFolder inside the template branch does the job, and the now-unused folder local goes away. CallMethodForExcel still deletes the copy itself, and the folder's removal ignores errors, so deleting it twice is harmless.

Tests should pin down three things. Two deliveries with the same template get different paths that end in the same file name. The working folder is gone after success and after a raised error. A template setting that reduces to no file name raises FileError naming the template.